The spending list's "import from Excel" button is disabled, and its tooltip says the feature isn't in this version yet. Users want to import card spending from an Excel file. Alongside it, a command-line data command ("aktar") for the same import should open a company the same way the other data commands do, so that company selection and its error messages stay consistent.

Today the list command has its own file-local openCompany. It takes the parsed Arguments, walks the data folder's companies for the given connection, and picks the one whose code matches --firma, or the first one when no code is given. It points module.Database at that company's database and opens it. When nothing matches, it throws fb::Error with a Turkish message. The new import command needs exactly this. Copying it again would leave two versions that could drift apart, so I'm moving it into the CliArguments namespace, which already holds what the data commands share.

The shared version can't take this file's Arguments struct, because each command has its own. So it takes the folder, the company code and the ConnectionSettings directly. The header then needs DataFolder for the return type and forward declarations for TFrm_DataModule and ConnectionSettings. The behaviour has to stay the same: an empty code means the first company, and the same two error messages are used. A test should check that "liste" with no --firma opens the first company, that an unknown code still gives the "'X' kodlu firma bulunamadı." error, and that an empty folder gives "Veri klasöründe hiç firma yok." The other commands probably have similar local copies, which still need a look.